The multichannel delay buffer offers two ways to write a run: a copying write and the in-place path. It also has a per-channel maximum-delay getter. These extras add surface to maintain and the class comment doesn't describe how runs are written in place. I want one documented write path and a smaller API.

Right now write(c, source, n) is only a wrapper: it calls runToWrite(c), copies the source into it with copyRun, then calls finishWrite(c, n). The in-place path does the same without the intermediate copy, and I believe callers now fill the run directly. getMaximumDelay(c) only returns maximumDelays[c], and I expect nothing reads it anymore. I'll drop both rather than keep them "just in case". Keeping the copying write invites a second, slower way to do the same thing and hides the two-step contract. A build across the project will confirm whether any caller still uses either. I'm doing similar pruning elsewhere, such as an unused isIntensityMoving on the damping side.

The class comment should say how the write works: get the run with runToWrite, fill it, call finishWrite, all without moving the write position. After that, advance moves every channel on. The read semantics relative to delay and run length stay as described. Since write() no longer exists, a caller that fills a run but forgets finishWrite is the new risk. Tests should pin down that an in-place run gives the same reads as before, both with delay at least the run length and with less.